Encoding onto a file that already exists is risky today. If the encoding fails or is cancelled, the user's existing file is left damaged or half-overwritten, or it is removed. A failed or cancelled encoding should leave an existing output byte for byte as it was, with no stray files beside it. The new file should replace the old one only once it is complete and checked.

Today the encode engine writes straight to the output path. Its comment says a cancelled encoding kills the encoder and removes the partial output. A lame that writes a few bytes and exits 1 would therefore leave those bytes where the user's file was. Verification only decodes the finished output after the fact. The fix belongs at the audio library boundary, since every encoder path goes through it: the command-line encoders, the Layer I encoder and the WMA writer. I'm adding three calls to AudioLibrary. outputCreate makes a uniquely named hidden temporary in the target's folder, so the rename stays on one filesystem and no other file is clobbered. outputCommit syncs the temporary, renames it over the target and syncs the folder. outputDiscard removes the temporary. The returned path must start with "/" or "./" so an encoder never reads it as an option. On a failed commit I remove the temporary and report kAudioErrorCreate. Creating the temporary needs no init().

The engine then verifies the temporary rather than the target, commits only on success, and still names the real output in outcomes and command-line texts. The FFmpeg library implements these calls and sets error_. A CLI test should cover both an empty source and a failing lame. It should check that the old file is unchanged and that no "*.tarvo-*" file is left, hidden ones included.